The comment on the SignService constructor reads awkwardly. It describes `glyphs` and `clock`, then starts a separate sentence for `scheduleTime` and ends with "they run once `schedules().start()` is called", where "they" is unclear. It should be one clear description of the parameters.

The constructor's doc comment is split across four lines. The first sentence covers `glyphs` (built-in fonts and the data folder, used for previews) and `clock` (time fields of previews). A second sentence then says `scheduleTime` is the wall clock and time zone the signs' schedules run by. A third clause, "they run once `schedules().start()` is called", has a loose "they" that could point at the signs or at the schedules. I want it to read as one sentence: join the parts with semicolons and attach "once `schedules().start()` is called" directly to the schedules. That makes it clear that nothing runs from construction alone.

This is a documentation change only. The signature stays the same, including the default `retry` of two seconds and `ScheduleTime::system()`. In related work, `SignSchedules::refresh` now reloads only when the schedule text differs, and config parsing rejects an empty `schedule =`. The comment should make no claims about either. No test pins down a comment, so I only need to check that it still compiles and matches the parameter names.